The crack-sensor decoders in krv3_datasamples have no named logger of their own, unlike what is wanted across the sensor modules. Each should expose a module-level logger under its dotted module name, so log output can be filtered and configured per module consistently.

Right now the crack sensors source file carries conversion helpers such as crack_displacement_from_raw, which scales a raw value by multiplier over 65535 and rounds to three places through py_round. Nothing in the module exposes a logger, so anything that wants to tune or silence output for this module has no handle named after it. The sibling sensor modules get the same treatment, each with a SYSTEM_LOGGER accessor in its header's namespace, so crack_sensors should match.

I'll define crack_sensors::SYSTEM_LOGGER() returning a reference to a function-local static shared_ptr obtained from module_logger("korrivan.krv3_datasamples.crack_sensors"). Lazy static initialisation avoids static-order problems compared to a namespace-scope global. The header needs a forward declaration of spdlog::logger and the accessor declaration, probably with a note that the decoders write nothing to it yet. A test should check the logger's name equals that string and that repeated calls return the same instance.